Modules with damaged instruments still cause trouble after loading. A sample cut short to zero frames is kept as though it had data, and an envelope with a single point still counts as enabled. The loader should drop both, so playback never works with empty sample data or one-point envelopes.

In readData, when the file holds fewer frames than the header asks for, I report a repair and set smp->length to what was read. That can be zero. The code then zeroes the guard frames past the end and hands the buffer to smp->data, so a zero-length sample ends up with data attached. If got is zero, I will free the frames and return 1 early, before data is assigned. What the caller does with that return value, and whether it treats 1 as success, still needs a look. In clampEnvelope, the current check clears flags only when count < 1. A single point gives no line to interpolate along, so I will raise the limit to count < 2.

The player must agree with this. envelopeOn in the other file checks pointCount > 0, so it has to become pointCount >= 2 on both paths. That covers channels that force an envelope on through envelopesOn even when its flags are cleared. Tests should cover three cases: a sample truncated to zero frames loads with no data; a one-point envelope comes out with flags set to 0; and a two-point envelope stays enabled.